The help viewer spawns a copy of itself as a child to do the chmlib work. That child should instead be a separate help reader program that sits beside the program. When that reader is missing, the viewer should say so, naming the reader, rather than blaming the help file as missing or damaged.

Today ChmFile::open takes only the help file's path. Behind it, a child process does the chmlib work and hands the file's objects back, and this side parses only bytes it has bounds-checked. I want that worker to be a separate reader program sitting next to the executable. So open needs to be told where the reader lives: it takes the reader's path as a second argument rather than guessing a location itself. Callers then choose that path. The help viewer builds it from Runtime's programFolder, and the tests point at the build folder. I also want to expose fromAnswer, so that parsing the reader's answer can be tested directly, with null returned on malformed input.

open returns null in more cases now, including when the reader cannot run. The viewer therefore checks whether the reader exists and, if not, names the reader in its message instead of the help file. Every existing open call in the tests gains the reader argument. A new test moves programFolder to a bogus folder and checks for the missing-reader message.